When both density tables are read at one pressure, the second lookup redoes a full interval search, even though it usually covers the same pressures as the first. It should reuse what the first lookup found, so the pair costs less, while every returned value, integral and remembered interval stays exactly as it is today.

Today readDensityTables evaluates s.bm_spline[k] and, when both is set, s.bm_spline[k+1]. Each table passes its own s.bm_memory entry to kiv::lsp::evaluate. The second table's memory holds whatever its previous call left, so the cheap "x is still in [X[mem], X[mem+1])" check in Search often fails and a full search runs. As the search code states, only an x that is no number depends on where the search starts. So with disc == 0 and a real p, the second table's remembered interval affects speed only, not the result. I can seed bm_memory[t] from bm_memory[t-1] just before the second evaluation.

I limit this to disc == 0 and a non-NaN p. With discontinuity handling, the remembered interval probably steers the result, and a NaN's interval depends on where the search starts, so seeding would change behaviour in those cases. If the two tables have different knots, the copied index simply fails the in-interval check, or falls outside Search's 0 to n-2 guard, and a normal search runs. Whether evaluate passes mem straight to Search, or uses it anywhere else, still needs a look. A test should check that values and integrals match with and without seeding across in-range, out-of-range and boundary pressures. It should also check that the second table's memory is left untouched when p is NaN or disc is nonzero.